Stopping a query only works once the worker has actually started running the statement. A stop that arrives earlier is lost, so callers and tests keep retrying until the statement's handle exists. A stop should take effect whenever it is asked for. If the statement has not started yet, it should never run, and the caller should be told it was stopped before it started.

Today `cancel_query` on the worker returns true only if the running statement's cancel handle is already registered. A request sent just before the statement begins returns false and does nothing. The worker test works around this by calling `cancel_query` in a loop, up to 500 attempts with a 10 ms sleep between them. That hides a real race: if the user presses stop right after running, the statement can still run to completion. The session test that stops an INSERT immediately pins down the visible contract. The status has to match reality: "Stopped after" with no row inserted, or inserted and reported as such. So the worker should accept a cancel for the identity it has been sent. If that cancel arrives before the statement starts, it should skip the statement and answer with the error "Stopped before it started". Otherwise the running statement is interrupted as now.

With that in place, the worker test can assert that a single `cancel_query(running)` succeeds. It should accept either "interrupted" or "Stopped before it started", which means pulling in gmock for `AnyOf`. The mismatched-identity cases must still return false. So must cancelling again once the query has finished, and the query id must still come back as 5. On a server such as Postgres, an early cancel can be ignored by the backend, so that worker's test probably needs to resend the cancel until a reply arrives.